PNG loading skips the CRC check on image data chunks and relies only on zlib's Adler-32 of the inflated rows. A file whose image data chunk carries a wrong CRC therefore loads as if it were intact, and the whole-stream fast path never looks at those CRCs. Damage in image data should abort the load wherever it shows: in a chunk CRC or in the Adler-32. The check must not bring back the CPU cost that led to skipping it. Separately, a palette image whose checksum fails should still keep its transparency on the rows that are kept.

Today `BeginImageData` sets `png_set_crc_action(..., PNG_CRC_QUIET_USE, ...)` while rows are read, so libpng ignores every image data chunk's CRC. The comment defends this on cost, since the CRC of every compressed byte is a noticeable share of a large photograph's load, and on the fact that `WarningFn` still flags zlib's Adler-32 failures through `dataCheckFailed`. The whole-inflate path in `ReadWholeImageData` also copies each chunk's data and skips its CRC. A chunk whose stored CRC disagrees with its bytes therefore goes unnoticed whenever the inflated data still checks out, and that includes a chunk written with a wrong CRC over intact data.

The obvious fix would be to stop quieting libpng. That brings back the cost the comment names, because libpng's CRC routine is slow. libdeflate is already linked for the whole-stream inflate, and its `libdeflate_crc32` is several times faster. I'll compute the image data CRCs myself as the bytes pass through `ReadData`, since libpng reads the file front to back through it and sees each byte once. libpng keeps checking every other chunk, and its own IDAT check stays quiet.

That calls for a small parser that follows chunk boundaries across reads of any size. It keeps its state in the read state: the byte offset, the bounds of the current part, and which part it is in. The parts are the 8-byte signature, then for each chunk the 8 bytes of length and type, the data, and the 4-byte CRC. The length and type bytes and the stored CRC are gathered as they arrive, because a read can split them. When the header is complete, the type decides whether to sum, and the running sum starts with the CRC of the four type bytes. A zero-length chunk has no data part, so it goes straight to the CRC part. When an IDAT's CRC part completes, the sums are compared. On a mismatch I raise `png_error` with "IDAT: CRC error" after the read finishes, the same point at which libpng would fail. The state has to be reset in `SetUpRead` so that a reused read state starts at the signature.

The whole-inflate path needs its own check. In `ReadWholeImageData` I'll read each chunk's 4 stored CRC bytes and compare them with the libdeflate CRC of type plus data. On a mismatch the function returns false, and the file falls back to the streaming read, where the parser then catches the damage. When the fast path is used, `ReadWhole` feeds libpng whole chunks we built in place of whole chunks from the file. The parser sees neither, so it stays at a chunk boundary and stays aligned. The synthetic chunk's CRC goes unread, so the comment there should point at `ReadData` instead of `BeginImageData`.

There is a separate gap in `DecodePNG`. It returns false on `dataCheckFailed` before `ApplyPaletteTransparency` runs, so a palette image with a bad Adler-32 keeps its rows but loses their alpha. Moving that return to just after the palette step fixes it. The `WarningFn` comment should also say that bad Adler-32 means damaged rows even when every CRC matched.

Tests should pin these points down. In the damaged-data table, the "wrong image data CRC, data intact" case should now abort, and a new case with a wrong CRC on the first image data chunk and the stream's end in a chunk of its own should abort too. Intact files must still load cleanly, with and without the end chunk apart. A palette image whose Adler-32 is flipped, placed in its own chunk with a correct CRC, should set `Aborting` and keep ie8p rows with the alpha from its tRNS chunk.